When the connection to the display breaks while the game is running, for example because the X server dies or a remote session drops, the process ends at once. Every letter typed since the last periodic recovery copy is lost. Those letters should be kept in a recovery copy and offered at the next start, the same way they are after other abnormal endings.

Today runVorlaquince makes a RecoveryCopy that copies unsaved letters aside every few seconds, and it hooks signals through endGameOnSignals. When the display goes away, the window system's plugin calls exit() itself. No window is left to ask the player anything, no signal arrives, and the process ends before the next periodic copy, so whatever was typed since then is lost. The one place I can still run code on that path is an atexit handler. I register one with std::atexit, guarded by a function-local static so a second call of runVorlaquince does not register it twice. Because it is a plain function, it reaches the copy through a file-scope pointer, runningCopy, which I point at the local RecoveryCopy before the loop runs. The handler calls writeNow only when game().modified is set.

There is an edge case. After app.exec() returns normally, the letters were either saved or deliberately left, and the RecoveryCopy object will soon be destroyed. So I clear the pointer right after exec. That keeps the handler from writing a stale copy and from touching a dangling object at normal exit. The test runs the game on a private Xvfb, types X, and then kills the server. It expects the process to end, exactly one recovery copy to exist, and that copy to hold 'X' at the first square's byte.